Several test files and at least one source file no longer match the project's clang-format style. Among them are the notification operation tests, which have hand-wrapped case tables and a loop body that runs past the column limit. Running the formatter over the tree produces a pile of unrelated whitespace edits, which hides real changes in review and makes any format check fail. I want these files brought into line with the configured style so that running the formatter leaves them untouched. No test case, expectation or behaviour should change.

Today the notification operation tests in this file carry their case tables in a hand-chosen layout. The detection-notification table packs four entries on the first row and two on the second. The hosts-block `codes` vector starts with an unpadded `0` while the rest of the row follows a different rhythm. The loop that checks `GetNotificationOperationType(nullptr, code)` against `expected(code)` sits on a single line that runs past the column limit. The evaluated-operations table has its explanatory comment on its own line, then rows padded in a way the formatter would not produce. None of this is wrong for the compiler, but it is not what the project's clang-format configuration emits. Other files have drifted the same way: the declaration of `GetNotificationOperationType` is wrapped where it now fits on one line, and the pending-operations, operation-log, monitoring-switch and tagging rule-set tests have similar drift.

The probable cause is that these files were edited without the formatter being run afterwards. Fixing them by hand would only recreate the problem, because a human guess at wrapping and column alignment rarely matches clang-format's bin-packing exactly. So I plan to run clang-format with the repository's own configuration over the affected files and take its output as-is. I won't tweak the configuration or add format-off guards to keep the old layout. The point is that the formatter becomes the single authority and a later run is a no-op.

There are a few spots where formatter output looks surprising, and I should accept them rather than fight them. In the evaluated-operations table the leading comment moves up beside `cases[] = {`, and the entries are then aligned in columns under it, with uneven padding such as the wide gap after `{199, false}`. The `codes` vector gets padded columns, including spaces after `0,`, so every hex value lines up. The long loop splits, with the `EXPECT_EQ` moving to an indented line under the `for`. The streamed `<< std::hex << code` stays attached. In the monitoring-switch test, single-line `case` labels get expanded into multi-line bodies, and a trailing comment loses its alignment padding. These are all layout-only changes.

The main risk in a bulk reformat is an accidental content change. I need to check that every table keeps the same entries in the same order. For example, the evaluated-operations cases still run from `{0, true}` to `{0xFFFF, false}`, and the detection table still holds six triples, with 12345 appearing once with false and once with true. Comments must survive unchanged, including the one saying each run of evaluated types is listed from first to last with its neighbours. In the source file, only the wrapping of the signature should move; the parameters and the `memo` argument stay as they are.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, which confirms no values shifted. What pins the outcome down is running the formatter, or a format check, over these files again and seeing no further edits.